Forms come out about one border short in height. The scale (client) height subtracts the caption and only one border, so the usable area is overstated. Forms sized to fit their contents, such as the batch tool form around its button stack, should get a client area that really holds those contents.

Form::ScaleWidth takes two kBorderTwips off the width, one per side, but ScaleHeight takes off kCaptionTwips plus only a single kBorderTwips. The bottom border is ignored, so the reported client height is one border too tall. BatchToolForm::PlaceFrame makes the same mistake when it sets the minimum form height. It reserves room for kButtonStackHeight plus the caption plus only one border, so fraOKCancel, moved to height kButtonStackHeight, can be clipped by the bottom border. I'll make both places count two borders, matching the width. I'd rather fix the formula than pad individual forms, so every form sized from its contents stays consistent.

Forms with hard-coded outer sizes need checking too. Erosivity_frm wants an 800×600-pixel inner area, so its SetHeight goes up by the 60 twips its arithmetic needs. Other forms with fixed heights probably need a look as well. A test should pin ScaleHeight to height minus caption minus two borders, clamped at zero. It should also check that the batch form's minimum height leaves exactly kButtonStackHeight of client height.